Turning a freshly built device session into an opaque handle can currently fail on memory exhaustion. If the allocation fails at that point, an open that has already built its session fails right at the end. Handing out a built session should need no allocation at all, with the handle as the session's only owner, so a successfully built session always yields a handle.

Today handleFromSessionPtr takes the unique_ptr<DeviceSession> and converts it into a std::shared_ptr before passing it to vqerr::boundary::openOwnedHandle. That conversion allocates a control block. Under memory pressure it can throw after the session is fully built, which breaks an open that was otherwise complete. Nothing shares the session anyway. The handle is its sole owner, and sessionPtrFromHandle only hands back the raw pointer. So the shared ownership is pure overhead. I'll pass the unique_ptr straight through to openOwnedHandle. That probably requires openOwnedHandle to accept a unique_ptr, or a generic owning holder, and to store it without a separate allocation. I still need to check that signature and its other callers.

The test should take a built session for both kinds, 1 and 2, from plainSession. It then runs the handoff under the failing allocator with failure set at the first allocation, scoped to this thread. It should assert that the call neither fails nor triggers the allocator and that a non-null handle comes back. Finally, releaseSessionHandle must return true, showing the handle really owns and frees the session.